On the graphic EQ page, a Ctrl drag across the band faders can lose its mouse release. This happens when a message box opens mid-press, for example after a refused typed value. The page then stays in drawing mode until the next click. The drag should end cleanly when a box takes the mouse, just as it does on release.

Right now CGeqPage sets m_ctrlDragging to 1 on a Ctrl press over a band and clears it only in EndPresses or LayoutGeqBands. If a box opens while the press is held, for example from SelectBand refusing a typed value, the release goes to the box. The page keeps believing it is drawing, so later moves keep setting band gains. The fader and arrow helpers are getting a shared platform::HeldPress that a box can end. I want the Ctrl drawing to use the same mechanism instead of a page-local workaround. A HeldPress member whose callback calls EndPresses gives a box the same path a release takes.

m_ctrlPress.Begin() goes next to m_ctrlDragging = 1. EndPresses and LayoutGeqBands must End it, so a rebuild of the bands leaves nothing marked. OnLButtonDown should call EndPresses first. Any press whose release was lost then ends before a new one starts, the same as CFaderRepeat::MousePress now does. A test should open a box mid-Ctrl-drag and check that the next moves change no band gain. It should also check that a fresh click starts from a clean state.